The level pages and the challenge page hold a reference to the whole main window and call into it for everything: the shared state, the random source, the run-step-and-save after grading, the streak record display, returning to sign-in and opening the full-mark list. The window has turned into a grab-bag of roster, records and shuffling procedures that the pages depend on directly. That makes the pages hard to test without building the full window. Pages should depend only on the class's records model and on a narrow way to ask the window to navigate, with grading handled in one place.

Today LevelPage keeps a frmMain reference, m_main. It reads m_main.state() for the answer keys and the first-attempt flag, and m_main.random() for reseeding and shuffling. Retry, finish and best-score go through m_main. After grading a set, gradeSet calls m_main.advanceStreakAndSave, then clears FirstAttempt through activityFields, then calls m_main.ShowStreakRecord. ChallengePage does the same three steps in its own way. It advances only inside the branch that scores the first marking, clears ChallengeFirstAttempt, and calls ShowChallengeStreakRecord. So two pages repeat the sequence, each in its own way, and both need the full window.

The cause is that frmMain owns both the window and the class's data and rules. I am moving the data and rules into a Classroom that holds the state and the random source, and the window's part into a small Navigation interface. frmMain implements that interface, overriding ReturnToSignIn and ShowScoreDialog. The pages then take a Classroom and a Navigation. I could pass frmMain in and only cut down its methods, but then the pages would still include frmmain.h and tests would still need a window. Two narrow references keep the pages' dependencies plain.

The grading sequence becomes one call, m_classroom.grade(activity, correct). Both pages call it. The order has to stay: the run step applies only on the first attempt, then the first-attempt flag is cleared, then the record is shown. The challenge page used to guard the advance with its branch. It now calls grade on every marking, so grade itself must check the first attempt and skip the run step on later markings. The roster save should still happen only when the best run rises. The window constructor now takes the Classroom, and the setRandomSource injection moves off frmMain. Tests that seeded the window's random source need a look, and so does whatever builds the pages.

Tests should cover these cases. A first grading advances the run and clears the first-attempt flag. A regrade leaves the run alone but still updates the record display. A seeded random source on the Classroom gives the same deal in LevelPage's retry, and the same headers on the challenge page. A stub Navigation should also see the calls from finish and best-score.